Several checks still hard-code what the module should do. They carry their own lists of which parameters the host is asked to evaluate, in what order, and which frame the input should see. The reference model already encodes these rules. When the hand-written expectations and the model drift apart, the checks test the wrong thing. These checks, covering evaluation order, mode 0, the zero frame and the other modes, should take their expectations from the reference model. The helpers they share should turn a host-owned render state and frame parameters into a model sample, and should read off what the model predicts.

Right now the common helpers build a model sample only from a `Case`, through `model_sample`. Checks that shade a real `Sample` with a `RenderState` and `FrameParams`, such as the evaluation-order check with its per-expectation name lists, have no way to ask the model what should happen. So they assert hand-written vectors like {"mode", "direction", "rotation", "input"}. I want a converter that takes the state and params exactly as the host owns them, read before the call.

The converter copies the surface normal and point. It copies the derivatives only when the pointer is non-null. It records whether there is a current shader. The connection words are where things get subtle. Connection is decided by the word at the shader record's `connection_offset` plus each parameter's `offsetof` in `FrameParams`, the `offsetof` alone rounded down to a 4-byte boundary. I read each word with `memcpy` rather than a cast, so alignment and aliasing don't matter. When the offset is zero, or there is no shader, `has_words` is false and nothing counts as connected. That is the "words say connected; the record says none" case the order check exercises. Both stored and evaluated values start as the params themselves, which is the plain host's behaviour. Callers then override the evaluated values, for example the recording host's direction value.

Two small readers of a `Prediction` finish the job. One lists the parameter names of the `kPhenEval` calls, in order, so it can be compared directly against what the recording host was asked. The other counts every non-evaluation call as a turn. I need `<cstddef>` for `offsetof` and `size_t`. The header declarations go alongside. Tests should pin the unconnected-offset case, where no evaluations are predicted, and the direction-only unturned sample, where zero turns are predicted.